The test helper that describes a synthetic message for the fake stores is called a "spec". That name reads as if it were a specification or a requirements document, not a test message. Its named-property constants carry the same confusing "Spec" prefix. Every test that builds stores from such messages uses the name, so it spreads misleading vocabulary through the listing, find and recovery tests. Rename the helper and the constants so they plainly read as test fixtures. Test behaviour and the data the tests build must not change.

This file's helper Message fills in sender name and address, display-to, subject, delivery time and flags, and sets importance to 1. KnownMessages collects five such messages, the last a replied mail with iconIndex 0x105. All of this runs through the struct CMessageSpec, which lives in the MessageSpec header beside MessageNodeContent and the kSpecProp appointment constants. The word "spec" is the only problem. It suggests a specification, while the struct is just the fields of a fake message that the synthetic store builder turns into node content.

I am renaming the struct to CTestMessage and the header to TestMessage.h. The constants become kTestPropAppointmentStart and kTestPropAppointmentEnd, with the same values 0x820D and 0x820E. The MessageNodeContent parameter becomes message. I could have kept a typedef of the old name for a softer move. But the struct is test-only and every user is in the test tree, so a clean rename is simpler and leaves no stale alias behind.

Here the local variables become message, and the replied variable keeps its name, so the messages are built exactly as before. Other test files need the same treatment: the row-case struct field, the Mail helpers and the listing support header's include. A couple of the Mail helpers may keep spec as a local name, which is harmless. The listing support also gains a second-folder option in BuildListingStore, but that default-empty parameter belongs to other work. Nothing new needs testing; the existing suites passing unchanged is the check that the rename is purely mechanical.